The test that loads more strings and symbols than a compiled literal's tables hold runs all four cases (strings and symbols, each read directly and through the parser) in one shared interpreter. Symbols interned by one case are still there when the next runs, so a later case may never see its symbol table grow from a small size. The direct symbol case has to use different names to dodge this, and the checks differ between cases. Each case should start from a fresh interpreter and check the same values: size, first, a value past the limit, and last.

Right now AnyNumberOfStringsAndSymbolsLoads is a TEST_F on the Codegen fixture, so one `rb` serves four evals in a row. It builds 70,000 quoted strings read directly, then the same count split into 280 rows of 250 behind a leading comment so the parser's tree handles them. After that come 33,000 symbols `:y…` in 132 rows through the parser, and finally 33,000 `:z…` symbols read directly. Every case leaves its globals and interned symbols behind. The index checks differ too: the parser string case skips `v[0]`, and the direct symbol case skips it as well.

The trouble is the symbols. Once the parser case has interned 33,000 `:y` names, the interpreter's symbol table is already big. Any later case that reuses those names finds them already there, and even fresh names start from a grown table. The direct case switches to `:z` to get new symbols, but it still never starts from a small table. So the path I care about, a literal holding more symbols than its symbol table holds in an interpreter that starts small, is only really tested by whichever symbol case happens to run first.

I'll make it a plain TEST that loops over a table of cases. Each row pairs the Ruby that builds `t` with the expected output. Inside the loop a new RubyHarness is made for each row, the framework image is loaded, and the natives are registered with `ffi_register_natives("game", "base", mrb, nullptr)`, both under ASSERT_EQ against "". I still need to check that this matches what the Codegen fixture does in its setup, so that `QBK::Codegen.eval_hash` behaves the same here. I'd rather use a local variable `t` than globals, since nothing has to outlive the row. Splitting into four TEST_Fs would also isolate the cases, but a single data table keeps the four cases side by side with one shared expression.

With isolation in place, both symbol cases can use the same `:y` names and the same expected string. The shared expression flattens the result so the row cases and the direct cases are checked the same way. It checks `v.size`, `v[0]`, the element just past the limit, and `v[-1]`. It picks index 32_768 when `v[0]` is a Symbol and 65_536 otherwise, which matches the two limits the old checks already probed. Flattening a flat array changes nothing, so the direct rows work the same. Each failure message includes `build`, so a failing row is easy to identify.

The test should pin down exactly these four facts for every row: 70,000 strings with "s0", "s65536" and "s69999", and 33,000 symbols with :y0, :y32768 and :y32999. Each row starts from a fresh interpreter, and both the direct path and the commented, row-split parser path are covered.